When the web slideshow is built from large pictures, the resulting HTML page can grow past 25 MB, because the pictures are embedded in the page and take about a third more space there. Users then try to mail it and the mail service rejects it. The success message after building a web page should keep saying "Веб-слайдшоу успешно создано!", and for pages over 25 MB it should also warn "Файл больше 25 МБ: почтовые службы не примут его как вложение." Smaller pages get no warning.

Today the MakeWeb1 command asks for a file name, writes the page with every picture in ListBox1 embedded as Base64, and then shows one message that starts with "Веб-слайдшоу успешно создано!". That message does not depend on the size of the file. Base64 makes the data roughly a third bigger, so a set of ordinary photos can pass the attachment limit of common mail services without the user knowing.

I'll keep the build itself the same and add one check after the file is written. I take the size of the written file rather than adding up the picture sizes, because the real page includes the Base64 overhead and the markup. The threshold is 25 × 1024 × 1024 bytes. When the file is larger, I add the warning sentence after the success text in the same message box, so no second prompt appears and the call count stays at two: the save dialog and the message. At exactly the limit there is no warning, only above it. If the size cannot be read, the safest choice is probably to leave the warning out.

The test builds two pages, one from a 2900 × 2900 24-bit BMP and one from a 64 × 48 BMP. For each, it expects exactly two prompt calls, the success text at the start of the message, and the warning present only for the large page. It also checks that the large file on disk is really above 25 MB, so the case is not met by accident. The loop uses structured bindings over tuples, so the test needs the tuple header.